The device display page's export dialog factory hands back a raw dialog pointer. The page has to remember to delete it, and a test factory can leak or misuse it. Ownership of the dialog should be explicit in the factory's type. Separately, the export button should be enabled only when at least one row is checked, and that rule should live in one place.

Today ExportDialogFactory returns a bare QDialog pointer. onSaveDeviceInfoToExcel runs the dialog modally and then calls delete by hand. If anything between creation and that delete returns early or throws, the dialog leaks. The raw pointer also says nothing about who owns it. I'll make the factory return std::unique_ptr<QDialog>, so the page holds it in a const unique_ptr and the manual delete goes away. The default factory builds a DevicesInfoSavePage with make_unique and converts it to the base unique_ptr. The test seam in TestDeviceDisplayPage must also return a unique_ptr. Its singleShot lambda has to capture dialog.get() instead of the moved pointer. The existing null check on the result still works.

The export button's enabled state is also set directly in four places: the constructor, emitForNoDevice and emitForOneRow. emitForSeveralRows sets it too. I'll route all four through updateExportButton(checkedCount), which enables the button only when the count is above zero. That puts the rule in one spot and lets the several-rows path pass rows.size(). Tests should check that the button is disabled with no rows checked and enabled with one or several. They should also check that the seam still gets the model and the checked rows, and that the cover signal fires while the dialog is open.